The device-simulator test helper cannot report which PTZ presets a simulated device holds on a given channel. Preset tests (set, delete, go-to) can only check command logs, not whether the device actually ended up holding the presets the person asked for.

Today the simulator process wrapper reads the JSON that "stats <device>" returns. It offers statNumbers and stat for numeric fields, and the tests also use a statList that returns the PTZ command log. None of these can pull out the per-channel preset lists. The simulator's stats line probably ends with a "presets" object keyed by channel number, each holding an array of ints. I want a const helper, presets(device, channel), that finds that object and then the "<channel>":[ entry inside it. It parses ints up to the closing bracket and returns an empty vector when the object or the channel is missing. An empty array must also give an empty vector, because the first ints are read only while the position is before the ']'.

A full JSON parser would be heavier than the existing string-scanning helpers, so I follow their style. The search for the channel starts at the "presets" key, so that a "1":[ elsewhere does not match. That is fine as long as presets is the last object on the line. The tests need this. The ONVIF connector test and a new live test across Maker, Dahua and both ONVIF devices compare the held presets after each AddPoint, DelPoint and GotoPoint step, including refused go-tos and the initially empty list.